The cross-sections and textures dialog loses names that its catalogue does not list. If a conservatory, for example one from an older template, names a profile system, a profile or a floor texture that the catalogue lacks, the dialog shows no system chosen and empty profile lists. Confirming with "Weiter >>" can then overwrite those names. Such names should appear as entries of their own, marked "(nicht im Katalog)" and placed after the listed ones. They should survive "Weiter >>", saving and defaults unless the user picks another entry, so that opening and saving an old template never silently changes it.

Today, loading a conservatory whose Profilsystem the index does not list leaves the system combo with the three catalogue entries and no current index. The rafter list Combo8 is empty and no system file is chosen. The old test pins exactly that. Any profile names the conservatory carries, such as Profil_Sparren, then have nowhere to live in the dialog. The floor texture is in the same position if its name is not a catalogue texture. The cause is that the dialog models its state only as positions in catalogue lists, so a name outside the catalogue has no position to hold.

I want each list to be able to carry one kept name, held beside the catalogue and shown as the last entry with the "(nicht im Katalog)" suffix. The load logic should set the system position to that extra slot and keep the conservatory's profile names. Applying the dialog then writes the raw name back when that slot is chosen. I could fall back to a default catalogue system instead, but that rewrites the user's model without asking, which is the complaint. Offering a free-text entry would be more general but does not match the combo-based dialog.

There are edge cases. Choosing a listed system must rebuild the profile lists from its file, and choosing the kept entry again must restore the kept profile names. "Neu..." adds a new system, which must land among the listed ones so the kept entry stays last. "Bearbeiten..." and "Löschen" have no file for the kept system and must leave it untouched. A texture preview for the kept floor entry should not be found. Profiles the conservatory leaves empty, like the eaves profile here, should still give an empty list rather than a marked empty name. Other places probably need a look too: saving defaults must write the kept names, the system file must not receive defaults, and the main window's open should report unlisted names once.

The dialog test should pin the following. With Profilsystem "holz 68", the system combo has four entries and the marked one is current. Combo8 holds just "Sparren alt (nicht im Katalog)" and Combo13 is empty. Combo4 has six entries with "Holzdielen" marked. After picking a listed system and returning, the kept profile reappears. "Neu..." selects "Test 1" and leaves the kept system at index 4. Finally, "Weiter >>" on the kept entry sets Refreshen and leaves Profilsystem, Profil_Sparren, Material_Fussboden and Material_Rahmen ("Eiche") unchanged.